The document card can act on a document that another clerk has changed since the card showed it. 修改 should start from the document as it is now stored, say once that it changed, and keep the other clerk's amounts when the card saves. An audit of a changed document should be refused, and the card should then show the current version. The delete question holds no lock, so a change or audit made while it waits must refuse the delete in words that name what happened. Receivables cards should show the customer's short name. A refused date should stay in its field as typed.

Today the card's tests only cover a lock that is lost: another clerk's beat clears the card's session, takes the lock and audits the document. `lockLostWhileTheCardHeldTheDocument` handles both a change and a delete behind one command column. Nothing covers two healthy clerks, where the card shows a document and the other clerk saves a new version before the card presses 修改. `loadDocument` only calls `m_voucher->Refresh()` and counts the records, so the card works from whatever it last read. A later save could write over the other clerk's 800.00. The card side is moving to `showWatched`, which takes the watch with `HoldVouch` before the read. A save that lands between the watch and the read then shows up at 修改 instead of being lost. The tests need to pin that behaviour down.

I'll split the old test. The lock-lost case keeps only the change rows (P0 and 01). The delete cases become a separate test, because the delete question no longer holds a lock and "lock lost" is not the point for them. In `deleteQuestionHoldsNoLock`, the other clerk either changes and saves, or audits, inside the queued answer. The answer must then be refused with the matching text: `CardHeldTexts().changed` for a change, 该单据已经审核，不能删除！ for an audit. The tables must equal the snapshot taken right after the other clerk finished, no LockVouch rows may remain, and the card must show the document as it now stands. The verifier field is filled only when the document was audited. I'll run the change case on AP P0, AP 01 and AR 26 so each family is exercised.

Each of these tests needs one stored document that the card and a second clerk can both open. The sibling save test already has a `Card` helper in an anonymous namespace that holds, retypes and saves a document. The list test wants the same helper, so I'll move it out as `StoredDocumentCard` in a shared `storeddocument.h`, with `addStoredDocument` and `kStoredNumber`. Writing a third copy inside this file would drift from the other two. Here I'll add a `sharedDocumentOf(side, type)` fixture. It switches `gSession.cFlag`, inserts vendor and customer C01, stores the document and gives invoices department D1 the way the card saves them. It returns a scope guard that puts the side back and deletes the counterparties and the sales tables, so later tests start clean.

`changeStartsFromTheDocumentAsStored` covers AP P0, AP 01, AR R0 and AR 26. It reads the amount from a header field, or from the first line when the key ends in B. It checks that the counterparty abbreviation is 甲 before and after 修改. On receivables this relies on filling `cCusAbbNameT` in `RefreshCard` for both sides, which used to be skipped when `receivables()` held. The test then checks that the changed-since-shown text appears exactly once across 修改 and F6, and that the stored row reads 800.0000 with the typed memo.

For audit, `auditOfADocumentChangedSinceShown` expects the first Sign to be refused with the changed text. No ledger rows may be written, the card must show 800.00 and no lock may remain. A second Sign then posts, and Ap_Detail's iCAmount must be 800.0000. That proves the audit approves the version it showed.

Last, a refused date. `fieldRefusals` used to expect the field to be emptied after an invalid date. The new expectation, in `refusedDateStaysTyped`, is that the typed text stays in the field, selected and focused, while the document keeps 2026-03-15. It covers an invalid date, a closed month and a date after the business date, with periods up to 2 closed for the test and reopened afterwards. The card is cancelled with a queued Yes. I'll remove the invalid-date lines from `fieldRefusals` so the two tests do not overlap.